When several workstations start at the same moment against a freshly created database, each of them finds it empty and writes the default rows: the first user, groups and similar. The result is duplicated seed data or failed starts. Concurrent starts should be serialized so that only one station writes the defaults and the others find them already present. If that coordination cannot be obtained, startup should continue as it does today.

Today tmrConexaoTimer repairs the database and then opens tblAcessos and calls SemearPrimeiroUsuario with nothing coordinating the stations. Every station checks for emptiness and writes, so two stations starting together both seed. The same race exists at login, where an emptied user table reseeds. The data modules created after TdtmSistema probably seed their own defaults as well. I want a lock that the engine already provides. Inserting a fixed name, '#SEMEADURA', into SIS_CODIGOS, whose TX_TABELA is unique, in a separate transaction with a lock timeout that is never committed makes a second station's insert wait until the first one rolls back. That station then sees the committed rows and writes none.

If the wait times out or there is a lock conflict, I log it and carry on; any other Firebird error from the insert is ignored. Because the modules built after the system module also seed, the turn has to outlive the constructor. An option in TdtmSistemaOptions keeps it, and each main releases it once the last module exists. The destructor releases it too. The member is declared last so that it rolls back before the connection closes. At login I take the turn around the reseed and refresh tblGrupos. A test should show that a second start blocks and then seeds nothing.